Tabu search on a travelling-salesman problem treats every array as a distinct solution, but a closed tour read from a different starting city, or in the opposite direction, is the same tour. Today, moving to a tour leaves its rotations and mirror images off the tabu list. The search can return to a tour it just left, and a short list buys little. A hash collision can also wrongly mark an unrelated array as tabu. I want an opt-in `canonical_tours` keyword on `tabu_search` (default off) so that, for tour evaluations, the list holds tours rather than raw arrays.

Right now `TabuSearch::run` always builds a `TabuList` of 64-bit hashes. On the specialised route, `SolutionHash` supplies each neighbour's polynomial hash in O(1) from prefix sums; on any other route the problem's own hash is used. `Chooser` holds a const reference to that list and rejects a neighbour whenever its hash is already listed. This is position-sensitive. Two arrays that describe the same cycle, one a rotation or reversal of the other, hash differently. So on a `kTsp` or `kTspPoints` evaluation the list does not actually stop the search from going back to a tour it has already visited. Any collision also makes an unrelated array tabu.

What I want is a second way of keeping the list, chosen once per run. The move type cannot change while the lock is held, so I decide the route at the top of `run`, build the `Neighbourhood` there, and hand both to a templated `run_with`. `run_with` takes a factory and builds the policy only after the start has been scored. `Chooser` becomes a template over the policy. `contains` now also gets the `Move`, because the tour policy needs the move to rebuild the neighbour it is checking. The existing behaviour moves unchanged into `ArrayPolicy`, which owns the `TabuList` and the `SolutionHash` and ignores the move. The new `TourPolicy` uses a rotation- and mirror-invariant edge-sum `TourHash` for the O(1) per-neighbour hash. On a hash hit it confirms the match by computing the neighbour's canonical form through `kernels::after_move<Unchecked>` and comparing it in `TourTabuList`. So collisions are no longer mistaken for matches, and the compare is only paid for a neighbour that would otherwise be taken. `push` runs after the chosen move has been applied, so it canonicalises the current solution into a reused buffer.

I could canonicalise every neighbour and hash the result. That costs O(n) per neighbour and would throw away the O(neighbourhood) step the prefix-sum hashing gives us. An invariant hash plus a lazy confirm keeps the cheap path intact. I also keep this mode opt-in and default to false, because it changes which moves are tabu, and existing runs should behave exactly as before.

Edge cases come next. The tour route needs `canonical_tours_`, a specialised neighbourhood (so `as_array_problem()` is non-null and `moves.simple()` exists), and a tour evaluation. `scores_tours` switches over every tag without a default, so a future tag will make the compiler warn. When the flag is set on a QAP, a bin-packing evaluation or an unspecialised route, the search quietly falls back to arrays; the header comment should say that. I take the `Rearrangement` from `geometry(*moves.simple())` once, so reversal and exchange each rebuild their neighbour correctly.

Other pieces have to change too. The constructor and header take `canonical_tours` with a `canonical_tours()` getter and a forward-declared `Neighbourhood`. The Python binding gains a keyword-only `canonical_tours` with default `False`. The new `tour_hash` and `tour_tabu_list` headers are needed, and the new `kTspPoints` evaluation is counted as a tour.

Tests should pin down several things. With the flag set on a small TSP, a rotation or a reversal of a listed tour is reported tabu, and a tour that is not listed is not. Two tours whose hashes collide are not confused. Runs without the flag, or with it on a non-tour evaluation, give the same trajectory as before. The Python keyword is accepted only by name and defaults to off.